Today `pelmora-cli reset` starts sending reset lines without ever saying which instrument it found or at which baud rate. A Ctrl-C or hang-up in the middle simply ends the run, so nobody learns how far the instrument got. The terminal questions also accept only a few spellings of yes and no. The command should name the instrument it is about to reset before it resets anything. After that point, an interruption should stop the run cleanly and report what was sent. The answer spellings should match the ones the `--erase-saved` and `--reset-calibration` options accept.

AskOnTerminal currently compares the answer against a fixed list: y, Y, yes, Yes, and their "no" counterparts. The option parser in ResetRequest takes only the exact words "yes" and "no". The two disagree, so I want a single shared reader, ReadYesNoAnswer, that both call and that returns an optional bool. The help text then promises y and n in any capitals. The fuzz check should pin down that an answer option is read exactly as the question reads the word.

ResetUser is getting two hooks, InstrumentFound and StopRequested, each with a do-nothing default for the window. In TerminalResetUser, InstrumentFound prints "Found the instrument at N baud: identity" and flushes straight away, so the line comes out before anything that resets. It only prints when successToStdout is set, because otherwise the caller's report owns standard output. The identity comes from the device, so it goes through EscapeForTrace. The same method calls NoteSignalsFromHere, which means a signal arriving before identification still ends the run as it does now. StopRequested reports whether NotedInterruption has a value. The procedure probably checks it before each reset line. The exit path after a noted signal, and what it reports, still needs a look in SignalExit and the command.